The report's Modified column shows dates in the locale's short format, so the text varies by locale and cannot be compared by eye. It should use the same fixed form as the Files pane, with the full date still available on hover.

In TReportModel::data, kModifiedColumn answers only Qt::DisplayRole and kSortRole. It formats node->Newest() with QLocale's ShortFormat. That string differs from locale to locale and does not order the way it reads. The Files pane already uses a fixed year-month-day, hours-and-minutes form, so the two panes disagree. I'll make the display role return "yyyy-MM-dd HH:mm". Qt::ToolTipRole will return the locale's LongFormat, so readers still get the localized full text. Both roles share the HasNewest guard, so a node without a newest time shows nothing either way. kSortRole stays the raw seconds, so sorting is unchanged.

The view sizes the column with ModifiedWidth, which measures a locale-formatted sample. I'll change it to measure "2026-12-31 23:59" plus its padding, and drop the QDateTime and QLocale includes it no longer needs. A test should check the display string's exact form for a known time, an empty result without HasNewest, and a non-empty tooltip.